Reports that want a workstation's activity hour by hour, split by the categories of the scoring rule, have only the stored sample runs to work from. They must fetch every run of the span and cut it into hours themselves, which gets slower as the spans grow. I want hourly summaries stored next to the runs. They should be kept up to date as samples come in, written in the same worklog transaction as the runs, and built on upgrade for worklogs that already have runs. Hourly reports can then read them directly and still match the runs exactly.

Today the run book holds one open run per workstation of the current worklog and a vector of closed runs. `runs_add` pushes a run onto `closed` when a sample no longer extends it. `runs_close_all` moves every open run there at the end. `runs_write` array-inserts the closed runs in parts of `TQdb_batch_size` and clears them, returning early with 0 when there are none. Nothing is derived from a run once it closes, so any per-hour figure has to be recomputed from runs at read time.

Closed runs are the natural input for hours: each carries workstation, date, seq, start, offset, spacing, count and input. So I hook in where a run closes. The book gains open hours keyed by workstation, mirroring the open runs, and a vector of closed hours. Each closed run is fed to an adder along with its last sample's instant. `run_row` doesn't keep that instant, but the open run does, and the upgrade path can compute it in SQL from date, start_time, utc_offset, spacing and sample_count. That is why the adder takes `last` separately and not only the row. An hour row records seq, part and hour; its first and last time, offset and input; and a count per category, of which there are four. I lay it out field for field like the table's columns so an array insert can step through the vector by `sizeof(hour_row)`. The worklog is stored as ten bytes without a NUL, with an explicit length, as `run_row` does.

Closing everything must close hours too, so `runs_close_all` ends by closing the open hours. `runs_write` must write hours after runs. That includes the path where no runs are closed, since hours may still be pending; otherwise they would be dropped at commit. A separate prepared statement for the hour insert lives in `db_state` beside `insert_runs`. The upgrade also needs the table's CREATE text shared, because both the 2-to-3 and the new 4-to-5 step create it. The 4-to-5 step rebuilds hours from stored runs in `seq` order, one worklog per transaction.

Edge cases include a run that crosses an hour boundary, which probably becomes several parts, and a zero-count run, which must not produce hours. Tests should pin down that hours built live while samples are stored equal hours rebuilt from the same runs on upgrade. They should cover a boundary-crossing run, and a final commit where only hours remain to be written.